The help text has no entries for three switches the tool now understands. One lets -pack replace an existing .a or .px file. One refuses pictures above a pixel count. One sets how much memory the conversions running at once may use. Users need to see these in the usage text, with their defaults and an example. If someone gives the overwrite switch without -pack, they should be told it is ignored rather than have it silently do nothing.

Today printUsage lists out, raw, bgcolor, png, pack, batch, jobs, list, only, help and version, plus examples. It says nothing about force, maxpixels or memory, which the switch table now knows and, for maxpixels and memory, readLimits reads. I'm adding a line for each in the same aligned style, using the switch character s. The maxpixels line gives the default 268435456 and 0 for no limit. The memory line says the default is half of RAM, which is probably what defaultMemoryBudget works out; I should check that before stating it. I'm also adding an example that combines pack, force and out.

In runDriver, options.pack sends control to runPack, which probably reads force itself. Every other path (listing, batch, single input) would otherwise accept force silently, because the switch table marks it as valid with no value. So after the pack branch I write one warning through writeError, built with kSwitchChar so it reads correctly on either platform, and then carry on rather than fail. A test should check that force without pack prints the "is for ... pack: ignored" line and still runs the conversion. It should also check that force with pack gives no such warning, and that the help output contains the three new lines.